Several places in the estimate grid and related windows throw away the result of a record move, a bookmark jump, a set close or a layout save without saying why. A reader cannot tell whether each ignored failure is harmless or a bug. Each one should state why ignoring it is acceptable.

In EstimateGridModel::MoveTo, the result of bound_.SetRecNo is cast to void. If the move fails, the handle stays on the record it already stood on, so any edit that follows lands on that row rather than a wrong one. The grid then realigns because it takes its row from the handle on its next read, probably through CurrentRow. In setData, the GotoBookmark call after the post-or-cancel branch only puts the handle back after a recalculation has jumped the grids to their first row. By then the edit is either posted or cancelled, so a failed jump affects position only, never data. I think a short comment at each site is enough. Checking these results and reporting errors would warn users about situations that do no harm, while leaving them silent gives readers no way to judge them.

The same question comes up in the sibling files, so I'm settling it the same way there. The restore moves in MaterialListModel's data and Reload only position the handle. The category FindKey only positions the handle, since the heading and amounts are read from the tree's code. CloseWorkingSet runs after storing has already happened. A failed ini.Save gives the default layout next time. Behaviour stays unchanged, so there is nothing new for a test to cover. If any test is worth having, it would check that a refused SetRecNo in MoveTo leaves RecNo on the previous row and that CurrentRow reports that row afterwards.